Several test files each keep their own copy of a routine that runs an SQL query and turns each row into a pipe-joined string. The copies differ in small ways, such as how NULL is shown. I want one shared version, so every test reads rows the same way and later fixes happen in one place.

Today the local `rows` helper in this export/import test builds a `TQuery` against the database's name. It uses `SQL()->Add` rather than `SetText` and never calls `First()`. It writes NULL fields as "<null>" and joins the cells with '|'. `RowsOf` in the tables test support and `rowList` in the batch test do nearly the same work. They use `SetText` and `First()`, and `RowsOf` prints NULL through `AsString` instead of "<null>". I will add a shared `QueryRowTexts(db, sql, nullText)` and make each copy a one-line wrapper around it.

Keeping the local names means no call sites change. The differences need a check. `Add` on an empty query should match `SetText`, and `Open` probably already sits on the first row, so adding `First()` should be harmless. NULL text must remain a parameter. This file and the batch test pass "<null>", while `RowsOf` passes nothing and has to keep its old `AsString` output. The existing row expectations in all three tests should still pass unchanged.